The full-screen drivers that show memory DCs on the display through GDI need two things that the windowed DC code already does privately. They need the largest pixel value for a given colour depth, and they need the set of render entries that obtain the window's GDI DC, copy and stretch images into it and, in palette modes, supply and realize the window's palette. Today those drivers would have to copy that logic. I want them to share the windowed DC behaviour so the two paths cannot drift apart.

At present the depth-to-maximum-colour switch lives as `maxColorOf` inside the file's anonymous namespace. Only `winInit` uses it, to fill `dc->maxColor` from `dc->bitsPerPixel`. It returns 15 for 4 bits, has further cases for other depths, and falls back to 0xFFFFFFFF. The GDI-backed render functions are assigned to a windowed DC's `ZVGRenderVector`: `winGetDC`, `winDefaultPalette`, `winRealizePalette`, `winPutImage`, `winTranslateImage`, `winStretch1x2`, `winStretch2x2` and `winStretchBlt`. These are probably file-local as well, so nothing outside this file can reuse them.

The simplest fix is to give other drivers an exported entry point to each, not a second copy. I'll close the anonymous namespace around the depth function, rename it to a `ZVG_`-prefixed name, and reopen the namespace before the windowed-DC section. `winInit` then calls the exported name, and its results stay the same. For the render entries I'll add one setter that writes the GDI DC getter, the put and translate copies and the three stretches. It sets the default-palette and realize entries only when the caller asks for palette handling, because a true-colour full-screen DC must keep whatever palette entries it already has. Both functions go into the header with comments. The other full-screen driver code still needs a look to wire the setter in at the right point.

Tests should check that windowed DCs still report the same `maxColor` at each depth. The new 2D display profiles (5-5-5, BGR 24-bit, no hardware, bank-switched, plain) should let a full-screen DIB DC open, copy and stretch through these entries, with palette realization happening only at 8 bits.